When a log column names one unit in its name but a different one in its unit field (say "Vp km/s" with "m/s" in the unit field), the import quietly picks one and says nothing. The import notes should warn about this clash, so the user can check that the values were read in the right unit.

Today `statedUnit` first tries `recogniseUnit` on the column's unit field and, only when that fails, walks the candidates from `unitsInName` over the column name. When the field wins, the name is never looked at, so nothing can tell that the two disagree. The note code in `noteUnits` needs both readings side by side, and it only has the column and its role.

I'll move the name loop into its own `unitInName(role, name)`, declare it in the header next to `statedUnit`, and have `statedUnit` call it as its fallback. The field still wins first, so the chosen unit doesn't change. I prefer this to copying the loop into the import code, because then the name parsing lives in one place. `noteUnits` then compares the two by name and adds a note only when both are recognised and differ. It should say "the unit written" when no conversion was chosen. Tests should cover a clash, a name and field that agree, and a unit given in only one of them, with no note in those last two cases.